Nothing checks how split-mirror arrays are classified and filtered. When the host walks arrays with a type mask that asks for split-mirror primaries and backups, it must return exactly the matched primary and its backup. A backup whose signature pairs with no other drive must be reported as an orphan and left out of that walk. A primary must also report its backup's array through VK_GetArraySplitMirrorNumber. This behaviour affects tools that pair or break up mirrors, so it needs tests to keep it from regressing.

The LogicalDrivesHost fixture already covers array counts, sizes and spares through VK_EnumerateArrayLogicalDrives and related calls. It does not cover split-mirror type detection, which depends on several firmware fields together: property, signature, other_signature, and probably bios_disable_flag and backup_timestamp. Mask filtering in FOREACH_ARRAY_OF_TYPE and the primary-to-backup link are both easy to get subtly wrong. So I want a scenario that pins them down at once.

I'll build six physical drives and three configured logical drives, each on its own pair of disks, so each lands in its own array. Drive 0 is a primary with signature 0xA pointing at 0xB. Drive 1 gets property 0x03, the reverse signatures, bios_disable_flag 0x02 and a nonzero backup_timestamp, so it should be seen as the backup. Drive 2 also gets property 0x03, but its signatures, 0xC and 0xD, match nobody, which makes it the orphan case. The fixture helpers return references, but I re-fetch drives 1 and 2 with find_configured_drive rather than keep references from add_configured_drive. Later adds might reallocate storage, so that is probably the safer choice.

The test gathers VK_GetArrayType for every array the OR'd mask yields into a map. That checks both which types appear and that each appears exactly once, so both a missing backup and a leaked orphan would fail it. Separately, it asserts that drive 2's array reports kArrayTypeSplitMirrorBackupOrphan, so the orphan is classified rather than silently dropped. Last, VK_GetArraySplitMirrorNumber on the primary's array must equal the backup's array. Whether the implementation already behaves this way still needs a check when I run it.